The socket's write time-out is too blunt. A peer that reads slowly but steadily can still be cut off once one large write runs longer than the time-out, even though it keeps making room. The time-out should close a connection only when its peer stops making room for that long. Also, when the peer closes a connection, lines still queued for it should be dropped with it, so the next connection does not start by sending the old connection's leftovers. Both matter for streaming across reconnects and slow links.

The one time-out test today writes 64 MiB to a peer that accepts but never reads, with a one-second time-out, and expects the socket to close within ten seconds. That shows a write that cannot finish gets closed. It does not show what the time-out measures. A deadline counted from the start of the write and a limit on each wait for room both pass it. What I want is the second: a connection is closed only when its peer makes no room for the whole time-out. I suspect the socket now behaves like the first, so a peer that drains a big line slowly is at risk. That needs a look in the implementation, and the test has to tell the two apart.

So the time-out test becomes one loop with two cases and a two-second time-out. Both write more than the kernel buffers on both ends hold. I use 16 MiB, which forces the sender to wait. Both then wait until the socket reports that it is waiting for the peer. In the first case the peer never reads, and the socket must close within fifteen seconds. In the second, the peer starts reading and receives the whole line, which may take longer than the time-out in total. Then I wait out one more time-out. The connection must still be open, and a further write must reach the same peer right after the big line. That means the socket has to expose whether it is waiting for room. The loopback peer also has to be able to begin reading on demand instead of only at construction.

Waiting out a time-out should not be a bare sleep, because that would be guessing at the socket's timer. Instead I use a probe socket with the same time-out. It connects to a peer that does not accept, then asks to connect to a second peer. The second connect goes through only once the first has timed out, since a second connect waits for the first to close. When the second peer sees its connection, every time-out of that length armed earlier is due. The last wait for room started before the line's end reached the peer, so if that wait's timer were going to close the connection, it would have done so by then.

For the queue on peer close, the existing test only checks that the socket closes. I extend it. The time-out is set to 0 so that a time-out cannot be what closes the stalled connection; I expect 0 disables it, which needs checking. I push the big line so the socket is waiting, then queue three short lines and expect a queue count of three. The big line being written is apparently not counted. After the peer drops, the socket must be closed with zero lines queued.

A fresh peer then gets a connect and a write of "fresh". Its first connection must hold exactly that. If the old lines leaked, they would come first and fail the check. This matches the general rule that a reconnect starts clean.

In the implementation, the peer-close path has to clear the queue, not just close the descriptor. The room timer has to be armed for each wait for room and disarmed whenever bytes go out, rather than once per write. I also need to check that the queued-lines count means lines waiting behind the one in flight, as the test expects.